Two benchmark fill routines each carry their own copy of the loop that inserts sample card holders into Users. The copies are identical except for the card number base: one uses 100000, the other 3'000'000'000. Keeping them in step by hand invites drift. The sample holders should come from one shared place in the bench helpers, next to the sample master data, with each benchmark choosing its own card base.

Today each fill function first calls bench::insertSampleMasterData. It then prepares the same eight-column INSERT into Users and loops over IDs 1..kUsers. Each row binds the ID, a card number of base plus ID, "Ad N" and "Soyad N" names, and 1 + id % 2 for group, company, department and block. On a failed exec it copies lastError().text() into error and returns false. The only real difference between the copies is the card base. One base is above the 32-bit range, so the shared helper has to take it as a qlonglong, not an int. Passing 100000 widens harmlessly.

I'm putting the helper beside insertSampleMasterData in the shared header. It takes the database, the count, the base and the error string. It returns bool and leaves the transaction to the caller, so both benchmarks keep their own Transaction and commit, and the master rows and holders still go in under one transaction. The 1 + id % 2 values must stay within the two groups the master data creates. A quick check should confirm that both fills still produce the same Users rows, card numbers included.